Today every caller has to decide for itself whether the tile-ordered 2-D gather or the transposed line gather pays off. It must also size and allocate each scratch buffer on its own. The thresholds behind those decisions carry no record of where they came from. I want one place that picks the evaluation order, says how much scratch it needs and can be forced to a given order. Its thresholds should be documented so they can be re-measured and trusted.

Right now `tile_order_pays` asks for at least 2^17 grid points and at least 4096 knots. `transpose_pays` asks for rows with their own knots, Md·Ml ≥ 2^15 and nK·Ml ≥ 2^12. `tiling` caps the tile count at a limit between 4096 and `kMaxTiles`. The gateway calls these predicates directly and allocates five typed scratch arrays for each path. I am moving that decision into a plan that callers run with one byte-sized scratch block. Once that is done, these predicates become the policy everyone depends on, and nothing says why the numbers are what they are. So I am not changing the bounds, since the behaviour stays as it is. Instead I am writing down which gridding_bench cases were compared to set them: gather_2d/kernel against gather_2d/kernel_tile_order, and gather_lines/kernel/1/0 against gather_lines/kernel_transposed, all on the 2-core x86-64 Xeon. Anyone re-tuning for other hardware then knows what to rerun.

The numbers also have to agree with the existing prose. Two 8-byte planes of 2^17 points come to the "about 2 MB" the comment already claims. The tests should pin the automatic choices: knots for a small grid, tiles for 512×512 with many knots, transposed for a suitable linked layout. Every forced order should give the plain gather's exact bits, within scratch of exactly the advertised size. Plain order needs zero scratch.